The soft token's fault rules can only make a call fail before it does anything. A real device can also do the work, such as creating, generating, changing or destroying an object, and then lose the answer on the way back. Code built on the token has to cope with that case, and today there is no way to test it.

I want an option on `fault add`, written `acted`, that works like this:

- The call does its work and keeps it.
- It then returns the rule's error.
- It hands back no object handle and no written length.

Such a rule should be listed by `faults`, kept in the state file so another process can read it, and refused when combined with a `length=` rule.

Today a fault rule is matched on function name, with a return value and optional `skip=` and `times=` fields, and possibly a `length=` adjustment. When it fires, the call returns the error and the token is left as it was. The existing `FaultRulesSkipMatchingCalls` test pins the skip behaviour. There is no rule that lets the underlying work go through first. That is exactly the situation where a caller's cache goes stale: the token holds a new key pair, a renamed object, or has lost a destroyed one, while the caller saw only CKR_DEVICE_ERROR. The key and certificate tests elsewhere want to drive exactly that, with a `"acted"` token in the control command, so the soft token has to support it first.

I'll make acting a flag on the rule. It is parsed from the word `acted`, written out last in the `faults` listing, e.g. `C_DestroyObject 0x30 times=0 skip=1 acted`, and stored with the rule in the state file. The listing test should run the control tool as a separate process with `KLSOFT_STATE` set, so the flag is proven to survive the file and not just live in memory.

An acting rule with a `length=` rule makes no sense: acting promises nothing is written back, and a length rule exists to alter what is written back. So the add should fail with a control error rather than quietly pick one behaviour.

When an acting rule fires, the function must run its real body and keep the result. Then it must return the fault code and undo any output the caller would read. Output handles stay at whatever the caller passed, and the test passes 0 for "none", relying on handles starting at 1. A length written back into a template stays as passed, including a length query with a null value pointer, where 77 must come back as 77. I'd rather do this where the fault is applied, around the real body, than in each function, so every function behaves alike. How outputs are saved and put back per function still needs a look: C_GenerateKeyPair has two handle outputs, C_GetAttributeValue has a template of lengths.

The test should drive four functions that change state: C_CreateObject, C_GenerateKeyPair, C_SetAttributeValue and C_DestroyObject. For each, I'll take the `objects 0` dump before the call. A plain one-shot rule must return CKR_DEVICE_ERROR and leave the dump identical. An acting rule must return the same error, yet the work must be visible:
- After C_CreateObject, a labelled object exists.
- After C_GenerateKeyPair, there is one more private key.
- After C_SetAttributeValue, the rename is in place.
- After C_DestroyObject, the object is gone.

In every case both output handles must still be 0, and `faults` must be empty afterwards, so the acting rule is consumed like a one-shot rule. A final C_DestroyObject on the same handle should give CKR_OBJECT_HANDLE_INVALID, confirming the destroy really happened.

Beyond this, the tests helper needs an `addActingFault` call. The consumers' tests of lost answers depend on this behaviour being exact, so the handle and length cases matter most.